When a release replaces a program that was changed at the machine, the machine's edited copy is overwritten and lost, even after the user confirmed the replacement by name. That machine copy should first be read back into the library as a revision waiting for review. If it cannot be collected, the replacement should not happen. The outcome should report what was collected.

Today the release path for a confirmed replacement of a modified copy goes straight to sending the approved revision. Nothing keeps the bytes the machine held, so an operator's edits vanish whenever the library has no revision of them (p.deviceRevision == 0). I am adding a private collectFirst(plan, item, &number, &why) to the header that reads the copy from the device into a temporary place, adds it to the library as pending, and reports Sent with the revision number, or Held/Failed/Stopped with a reason. send() calls it only for ReplaceModified with deviceRevision 0. A copy the library already knows loses nothing, so collecting it again would be pointless. On anything but Sent, send() returns without replacing, and Stopped maps to Cancelled.

Outcome gains an int collected, 0 when nothing was collected, so the outcome text can say "collected as rN (waiting for review)". The HoldModified wording should also say when the library already has the copy. The class comment needs updating. A test should pin down three things: a replacement that leaves the old machine copy as a pending revision whose diff shows the operator's lines, a copy that cannot be collected staying on the device, and the review/pending commands.